The keep-list tests only make sense on POSIX. Every absolute path in them is spelled "/home/ann/…" or "/a", and on Windows such a path has no drive, so it counts as relative. The walk test also creates a file name containing a line break and a byte that is not valid UTF-8, which Windows file names cannot hold. As a result the suite cannot pass in the Windows build. I want these tests to check the same behaviour on Windows with paths written the way Windows spells them. They should also cover the Windows-only path forms: drive-less rooted paths, drive-relative paths and UNC shares.

Today the tests for NormalAbsolutePath, KeptPaths, the keep-walk and the keep store are written with POSIX literals. The case tables hold `const char*` values such as "/home/ann/app/" and "//a//b". The store tests write and expect lines like "/a/b.log" and "/x/latin1-%E9%FF.tmp". On a Windows build the product code treats "/a/b" as rooted on no drive. That means it is not absolute, so nearly every expectation there flips: normal forms come back empty, nothing is kept, and the hand-edited list would be rejected as "not an absolute path".

I don't want to fork every table into two copies. Most cases are the same on both systems apart from the drive. So I'll add a small helper, A(), that takes a POSIX-style absolute path and returns it unchanged on POSIX and prefixed with "C:" on Windows. Wrapping each absolute literal keeps the tables readable and makes it obvious which paths are meant to be absolute. Relative cases such as "a/b", "" and "relative/ignored" stay bare, because they are relative on both systems. The case structs then need `std::string` members instead of `const char*`, since A() builds a value at run time. I considered skipping these tests on Windows, but that would leave the path logic there untested. The keep list is exactly where the drive-letter handling matters.

The Windows-only forms get their own guarded rows in the normal-form test. A bare "/a/b" must normalise to empty, because it has no drive. "C:a" is drive-relative, so it is also empty. "//server/share/x/../y" must come out as "//server/share/y". That last case is the interesting edge. On POSIX, "//a//b" collapses to "/a/b", but on Windows a leading double slash introduces a UNC share and must survive. With the prefix, "C://a//b" still has to collapse to "C:/a/b", so both behaviours are pinned. The comment calling "/home/" "a drive root as places spell it" keeps its meaning once the path carries the drive.

The walk test's odd file name needs a Windows variant. Names there are stored as UTF-16, so a byte outside UTF-8 cannot be represented, and a line break is not allowed in a name either. I'll keep the spirit of the test with a name containing "%25", a UTF-8 "é" and spaces before ".tmp". That still exercises escaping-like characters and non-ASCII text in a name that both masks must leave out.

The store round trip is different, because those paths only live in the list file, not on disk. There the full byte range, the Latin-1 bytes and the embedded line breaks all stay, just behind A(). The expected encoded lines in the file become "\n" + A(...) + "\n", which also pins that the list stores the forward-slash, drive-prefixed spelling. The "binary" case needs care. The NUL has to stay inside an explicit-length std::string appended after A("/a"), because a plain literal would stop at the NUL. In the hand-edited list, the comment line "#/not/this" stays as it is, since it is never read as a path.

Elsewhere, the keep list's messages now name files through NativePath, and the missing-folder notice asks the platform for its reason instead of hard-coding HOME and XDG_CONFIG_HOME. The catalogue and settings tests compare against NativePath accordingly. This file checks notices only for wording such as "cannot be read" or for being empty, not for file names, so it only needs the drive spelling. The directory listing at the end of the add/remove test still uses opendir, and I should check that it builds and behaves in the Windows test setup.